Saving and loading the data backups says nothing when it works. The operator gets no sign that the files were saved or loaded. When something fails, the message names the file by its host filesystem path, which the operator never sees, and not by the drive-letter path they chose, such as d:\backup\SatList.dat. Saving without a source codes file shows only the warning, so it is unclear whether anything else was saved. Each save and load should report its success. Every message, success or failure, should name files as the operator knows them.

Today the failure messages in the backup code come from readWhole and replaceWhole. Both build them from the host path they are given, and the report calls in LoadSetup and SaveDataFiles append settingsPath or backupPath, which are host paths too. loadRecords uses into.path(), which is probably also a host path. Each successful operation ends with a plain return true and shows nothing. In SaveDataFiles, a missing source codes file triggers ShowMessage(SourceWarning), and the function then finishes silently.

The cause is that the helpers take only the host path, so they have nothing else to put in a message. I'll give readWhole and replaceWhole a second string, "shown", and use it in every message. The host path stays for the actual I/O. Callers already have the operator's view on hand: the folder string plus the file name, or the station paths SettingsFile::StationPath, SourceCodesStationPath, ScheduleFile::StationPath and ExportRecord::StationPath. Using ExportRecord::StationPath means including export/export_record.h. I could instead translate host paths back into drive paths in one place, but the callers already know the shown name, so passing it is simpler and can't go wrong.

There is a catch in replaceWhole. QSaveFile's errorString() may embed the host path itself, so appending the shown name would still leak the host location. I'll build that message from std::strerror of the errno, falling back to EIO, plus the shown name. readWhole can keep file.errorString() for read errors. That output probably doesn't carry the path, though this still needs a check.

For success I'll add a small helper, told, that shows a message and returns true, so each function can end with a single return. loadRecords gets a "what" label and reports "Schedules loaded from" or "Export rules loaded from", followed by folder and name. LoadSourceCodes and LoadSetup say the same kind of thing. SaveDataFiles says "Data files saved in" plus the folder. The message window keeps only its last message, so a separate warning would be overwritten at once. When the source codes are missing, the warning and the news that the other files were saved therefore go together in one message. That is why I read haveSource once, before the block.

Edge cases: the source codes load reads "source.dat" in lower case, while the save writes "Source.dat". The shown name should follow whatever file is actually read, so each keeps its own spelling. When a settings open or write fails in SaveDataFiles or LoadSetup, the report should name SettingsFile::StationPath, not the resolved host path. A failed write into the station's open record file should name the station path passed in as intoPath.

Tests need updating. The round trip now expects "Data files saved in d:\backup\" after saving, and the four load messages with their d: paths. The missing-file load should be pinned exactly to "2 No such file or directory: d:\backup\SatList.dat". A save to a missing folder should end with ": d:\missing\SatList.dat", with no host path in it. The warning test expects the combined message. In the load window test, the message count rises because successful loads now speak too.